Mask strokes are not part of undo history today. Painting on the mask, or wiping it, cannot be undone or redone. Undo, Redo and Reset only move the adjustment panel's settings, so they can leave the mask out of step with the edits the user made. Each finished stroke, and each Clear Mask that actually removes something, should be its own history step among the panel's steps, undone and redone in the order it was made. Invert Mask should work the same way. Opening a new photo should drop the old strokes. Without this, masking is a one-way street.

At the moment strokeEnded only clears paintingBlendWaiting_ and, when masking, calls blendThroughMask. Every step the user paints builds up in the paint view's record (allSteps), and nothing marks where one stroke ends and the next begins. So the history can't name "the mask after stroke three", and Undo has nothing to go back to. blendThroughMask and exportMaskHook both replay the whole record into hidden_ and read the mask from snapshotOnWhite. That means the mask always equals everything ever drawn.

I'll keep a store of finished strokes, strokes_, as a vector of PaintStepList. I'll also keep a small shown state, MaskState, which holds the list of shown stroke numbers plus an inverted flag. A counter, stepsOfShownStrokes_, says how much of the paint view's record belongs to shown strokes. When a stroke ends, everything past that counter is the new stroke. I add it to the store, append its number to shown_, and emit maskEdited so the panel can record a step. I'd rather have history steps refer to strokes by number than copy whole step lists into each history entry. Every entry would then carry every stroke, and Undo past a stroke followed by a new stroke could not share data. With numbers, Undo and Redo come in through showStrokes, which drops any number outside the store. Then restoreShownStrokes rebuilds the paint view's record from the named strokes, clears the drawing, and redraws. The redraw only happens while masking and the pointer is inside the picture. Finally it blends again.

Clear Mask should add a step only when shown_ is not already empty and not inverted. That keeps a second clear from filling the history with no-op steps. Invert flips the flag, and a helper turns the mask image over with invertPixels when the flag is set. I apply that helper in both blendThroughMask and exportMaskHook so the preview and the exported file agree. It has to cope with a null Picture. showStrokes returns early when the state is the same, so a panel step that doesn't touch the mask doesn't cause a redraw. forgetStrokes empties the store for a new photo. I also add setOverlayHidden, which simply hides or shows paintWidget_.

Other places need to change with this. The header needs the new members and the maskEdited signal, and it includes settings_history.h for MaskState. The main screen wires maskEdited to PanelController::recordMaskStep, maskStepped to showStrokes, and historyCleared to forgetStrokes. The panel's history probably has to hold a MaskState next to each settings step, and that still needs a look.

A test should paint a stroke and check that the history count goes up by one. It should then change a slider, record a step, and clear the mask. Clearing a second time must not change the count. Stepping back should then undo the clear, the slider, and the stroke in that order, checking a painted pixel and the exposure value after each step. Stepping forward should bring the stroke back. Going back to the start should remove the strokes, and Undo should restore them.